A killed update installation can leave its temporary files in the working folder. Once that month falls out of the update window, no later run writes them again, so they stay there for good. Startup cleanup today only removes the leftovers of the program's own rewrites. It should also clear out stale installation leftovers older than an hour and log each one it removes. The index an installation keeps aside must not be removed.

Separately, the name of the append outcome where a failed write could not be cut back should make clear that part of the bytes may remain at the end of the file.

Today RemoveStaleTemporaries opens the folder through its descriptor and reads each entry. It keeps only names that isTemporaryName matches against the rewrite names, checks each with fstatat without following links, and unlinks regular files whose mtime is before the cutoff. The name test is the only part specific to rewrites. Installation leftovers have a different naming scheme, so I don't want to widen isTemporaryName. I'll split the loop into a general RemoveStaleFiles that takes a name predicate. RemoveStaleTemporaries becomes a thin wrapper passing a lambda over tempNames. The link handling, regular-file check and cutoff stay shared.

The startup code then calls both, with now minus an hour and distinct log lines. It uses the update module's IsInstallTemporary as the predicate, which must reject the kept-aside index, since that may be the month's only one. I still need to check that it does. While I'm in startup, I'll have each module export its rewrite name so the list there can't drift. I'll also rename LeftPart to PartMayRemain, since a failed cut-back doesn't prove bytes stayed. That touches AppendWhole, appendLine and the /dev/full test. Tests should pin that RemoveStaleFiles removes only predicate-accepted, old, regular files and leaves links and young files alone. The existing temporary tests should pass unchanged through the wrapper.